A movie's Vorbis sound track has two weak spots in our playback tests. The play-once test only bounds each sample's error at 2% of full scale. A track played a few tenths of a decibel too quiet stays inside that bound, so a wrong volume goes unnoticed. Nothing covers a seek on the sound track failing either, as it does beside the movie's pictures when a paused movie plays on. That failure must leave the track playing from where it stands, not end it. Both should be pinned by tests.

The play-once test decodes the output and compares it, frame by frame, with the tone it expects: 0.2 of full scale times sin(0.05·frame), over the track's frames up to the last. It keeps the worst absolute error and requires it to be at most 2% of 32768. After the track it requires silence. The comment says the encoder's low quality keeps the tone within about 0.8%, and that the bound is well below what a shifted, scaled or missing track would miss by.

The claim about scaling does not hold. The tone's amplitude is 0.2 of full scale. A track a few tenths of a decibel low is off by only a few percent of that amplitude, so under one percent of full scale at the peaks. That sits inside the 2% bound. Tightening the bound does not help, because the per-sample coding noise is already near 0.8% and would make a tighter bound flaky. I will drop "scaled" from the comment and measure gain separately.

For gain I project the heard signal onto the tone. I sum heard·tone and tone·tone over both channels and the same frames, and take the ratio. Vorbis noise is largely uncorrelated with the sine, so it averages out and the ratio stays close to the true gain. Holding it within 0.01 of 1.0, about 0.09 dB, leaves room for the codec while a track a few tenths of a decibel low misses by several times that. I gather the sums inside the existing loop so both checks cover exactly the same frames, and report the failure as "the track's gain".

The second need is the seek. The test comment states the case: beside a movie's pictures, the decoder cannot seek the sound track. The seek should then fail and the track should go on from where the decoder stands. What the converter does with its state after a failed seek needs a look. Marking it at end, or leaving the Vorbis state half reset, would silence the movie's sound after a pause.

The test goes straight to the converter rather than through the movie player, so a failure points at that layer. I write a movie with sound using WriteNumberedTheoraWithSound(10, 33075) and open it through a memory stream with the memory stream functions. I expect OpenSoundConverter to succeed and report kSoundConverterOggVorbis. Then I read 8192 bytes of PCM and seek to frame 20000, which is inside the track. I expect -1, since the seek fails here because of the pictures, not because the frame is out of range. Another 8192-byte read must return all 8192 bytes, and atEnd must still be 0. Finally I close the converter and the stream. This needs the stream-functions and sound-converter headers in the test file.

I also need to check what the converter does with chained and multiplexed Ogg files, since seeking there is restricted. The converter's seek and end-of-stream handling may need changes alongside these tests.